ScoreStore has two overloads of roundsAtDifficulty: a full read, and an incremental read that takes earlier results. They duplicate the full-read query, and the incremental one runs a useless count query when it is given no earlier rounds. One entry point should serve both cases.

Today the one-argument roundsAtDifficulty runs the full select for a difficulty in time order. The two-argument version runs the same select whenever `known` does not stand. It also always runs the count-and-sum check over rows up to the last known id, even when `known` is empty. In that case `stands` is false anyway, so the query is wasted. I'll fold the two into one declaration, with `known` defaulting to an empty list. In the implementation I'll turn the check into a lambda, so the `known.isEmpty()` test short-circuits before any query runs. That keeps one copy of the full-read query. It beats having the short overload forward to the long one, which would still pay for the pointless check.

Existing one-argument callers still compile through the default argument. Anything that takes the address of the overloaded member probably needs a look. The header comment merges the two descriptions. Tests should pin down four cases. An empty `known` gives every round, oldest first. A `known` that still stands returns it plus only the newer rounds. A removed round forces a full read. So does a known set whose played times no longer match.